Rewriting the editor page is slow. The program makes this page again before every use, and it can be large. Today it is replaced the same way as any other text file. That costs more time than building the page does. Writing it should stay cheap and still never leave a half-written page.

Today WriteTextFile writes the text to a part file beside the target and then renames it over the target, so a write that is cut short keeps the old file. A read-only file is left as it is. The cost comes from renaming over an existing file: that makes the file system write the new file out first. For a large page that costs more than making the page. The editor page is made again before every use, so I want a second entry point, WriteRemadeFile, which removes the old file just before the rename. I share one body between the two entry points with a removeFirst switch. I don't copy the write logic, and WriteTextFile keeps its behaviour for everything else.

I remove the target only when its status says it is a regular file. If a directory or anything else sits in its place, the rename still fails as it would now, and the part file is cleaned up. Any error from the remove itself is left for the rename to report. The read-only check still runs earlier in the shared body, probably before the remove is reached, but I need to confirm that. A short window without the file is acceptable for a page we remake anyway. Callers that write the editor page still need a look so they switch to the new function. Tests should pin down three things: a regular target is replaced with the new text, a directory at the path still makes the call return false, and the plain WriteTextFile path is unchanged.